The nine-card sheet always prints all nine cards, even when only a few slots hold a member, so empty card outlines end up on the stock. It also ignores the print settings the user picks: the top and left offsets are not applied to the sheet, and there is no way to shrink text that is too long for its box. The sheet should follow the same print settings as a single card. It should be able to leave unfilled places blank on the front and on the back, shift the front by the chosen margins, and fill every card by the same rule a lone card uses.

Right now `CreaTesserini` builds the front page once, with paper size 9, landscape orientation and zero margins, and places all nine cards with `AggiungiTessera` at the `PostiTesserini` positions. `RiempiTesserini` then fills every slot whatever it holds. It sets logo and photo pictures, walks a table of nine memo names mapped to `TDatiTessera` members and trims each value with `Testo::Trim32`, and sets the QR code. The back page, when `slot[0].Retro` is set, gets a back for each of the nine slots at its mirrored corner. It takes no print settings at all, so the sheet cannot honour an "only filled cards" choice, the margin offsets, or a text-fitting option.

The fill logic also duplicates, field by field, what the single-card path does. Keeping two copies means the sheet misses anything the single card learns, and text fitting is exactly that kind of addition. So I want the sheet to call the per-card fill routine once per slot, passing the slot's suffix and the fit flag. That probably means `RiempiTessera`, which still needs a look to be sure it covers logo, photo, texts and QR the way this loop does.

To leave a place blank I could hide the objects of an empty slot, but a hidden card still exists and still gets filled and addressed by name. Rebuilding the page is cleaner. I will factor the placement loop out of `CreaTesserini` into a helper that first clears the page's objects and then adds only the cards marked as printed. `CreaTesserini` calls it with all nine marked, so the template looks as before. `RiempiTesserini` calls it again on the front page, `Pages(1)`, after setting `TopMargin` and `LeftMargin` from the settings. The clearing assumes nothing but the cards lives on that page. The template code places only cards there, but I should check that `NuovoModelloCarte` adds nothing of its own.

A slot is printed unless the user asked for filled cards only and the slot has no member. The "has a member" test is probably `HaSocio` and I need to confirm it. From that I keep the list of printed indices. The fill loop and the back-placement loop both walk that list, so a blank front place never gets a back either. Edge cases matter here. If every slot is empty with the option on, the front ends up with no objects and the back with none. The back still depends only on `slot[0].Retro`, which stays the organization's single choice. The suffix must still come from the real slot index, not the position in the list, so names and positions line up.

Elsewhere, every caller of `RiempiTesserini` has to pass the settings. The batch code that counts pages now doubles the count when there are backs, and composes a chosen side rather than insisting on exactly one prepared page, so I should make sure the sheet path agrees with that. The single-card window already writes and reads the fit choice, so the sheet's settings should carry the same flag.

Tests should pin down a few cases. With filled-only on, an empty slot's card and its back are both absent, while filled slots keep their positions and suffixes. With the option off, all nine cards appear as before. The front page's top and left margins take the given values. The fit flag reaches the per-card fill, so a long name shrinks on the sheet just as it does on a single card.